When Vantor forces a Qt platform for itself, that choice leaks into every program it launches. For example, the file manager opened through xdg-open inherits it and may start with the wrong backend or fail to start. Vantor's platform choice should apply only to Vantor, and child processes should pick their own.

Right now main checks QT_QPA_PLATFORM together with DISPLAY and WAYLAND_DISPLAY. It then may qputenv QT_QPA_PLATFORM to "xcb" before constructing QApplication. That write goes into the process environment, so anything started later inherits it. A Wayland-native file manager launched via xdg-open would then be pushed onto xcb. Qt only reads the variable while QApplication is being constructed, so once the app exists the value is no longer needed.

I'll record whether the user had set QT_QPA_PLATFORM before we touch anything. Right after QApplication is constructed, if they hadn't, I'll unset it. Removing the qputenv is not an option because Vantor itself still needs xcb. Saving and restoring the old value is unnecessary, because when the user set it we never overwrite it, and their explicit choice should keep reaching children as before. A test should launch a child after startup and confirm it does not see QT_QPA_PLATFORM unless the user supplied it.